When a change to the tree makes it grow past the window and the tree was wholly in view before, the view reframes it by itself. Undo brings the old tree values back, but the camera stays where that framing put it. Since the camera is saved with the tree file, saving after an undo no longer writes what the file held before the step.

Undoing such a step should also put the camera back, so the saved file matches the earlier state again. If the user has moved the camera since the framing, it should stay where they left it.

Today `Aenderungsbefehl::redo` and `undo` just hand `m_nachher` or `m_vorher` to `Baumakte::Uebernehmen`. The window reacts in `DokumentZeigen`: when the tree was wholly in view and the change is not a whole document, it calls `GanzHalten`, which may move the camera in `Ansichtszustand`. The step knows nothing about that move, so an undo restores the parameters and leaves the reframed camera. The document and the saved camera then disagree with what was on disk.

I could put the camera into `Baumdokument`, but then every camera drag would probably become part of the document value. That would disturb the `m_vorher == m_nachher` check that drops a step when the user types back to the start. Instead the step carries two optional cameras, the one before and the one after the automatic framing, and they stay unset when no framing happened. While a command runs, `Baumakte` remembers it and whether it runs backwards. `Uebernehmen` appears to reach `DokumentZeigen` within the same call, so the window can talk to the running step. Going forward, the window compares the camera before and after `GanzHalten` and reports a change. Going backward, it asks for the earlier camera and sets it, but only when the current camera still equals the one the framing produced. A camera the user moved since stays as it is.

There are a few edge cases. A redo frames again and reports again; the first "before" camera is kept and the "after" camera is updated. `mergeWith` has to carry the cameras across, keeping the earliest "before" and the latest "after", so that a run of typed digits restores the camera from before the whole run. Reports outside a running step, or during an undo, are ignored. Undo only acts when a framing was recorded. `Kamera` needs exact equality for the comparison, because a float tolerance would wrongly leave or reset a camera.

Alongside this, the tree state moves into `Baumakte` as an `OffenerBaum`. The window reaches it through `Geoeffnet()`, and the tests read it through `Offen()`. The test file also needs `Baumakte.h`. A data-driven test should pin down several cases. A change that grows the tree out of view moves the camera, and undo returns it exactly to the earlier values. Moving the camera by hand before undoing leaves it untouched. Merged typing restores the camera from before the first keystroke.